Two problems with the CLI. First, running `quillory-cli cycle` against a settings file whose TransferType is not Network goes ahead anyway, and every chart then fails, because only a Network set-up has a result folder. It should refuse at the start with one clear message. Second, when `serve` shuts down after a signal, its journal should say that it is stopping and which signal, SIGINT or SIGTERM, asked for it.

Right now cycleCommand opens the transfer log and the sent-data table next to the settings file and builds a NetworkShareCycle without looking at the transfer type. Any set-up other than Network therefore produces a failure for each chart instead of one up-front error. I'll read option::transferType through readOption on a SettingsFile before anything is opened. If it isn't option::network, I'll write to call.env.err a message that names the value and the settings path, then return Failure. I check it in the command itself rather than leaving it to NetworkShareCycle, so the user gets a single diagnostic. A test should pin down that a non-Network settings file gives Failure and that message, and that a Network one still runs.

For serve, StopSignal only reports whether a stop was requested. Its handler will now store the signal number, and name() will map it to "SIGINT" or "SIGTERM", or return an empty string when no signal has arrived. serve takes an extra callback, whyStopped. serveCommand passes a lambda that wraps stop.name() in a std::string. serve then journals "stopping on SIGTERM", or plain "stopping" when the callback is missing or returns empty. "the channel was lost" still takes precedence. Any other callers of serve need checking so they pass the new argument.